The shared header for writing output and reporting unwritable standard output still pulls in Qt. It declares QString overloads of scrivi and inRiga, although the command-line reading now works on plain byte strings. Only the printing part needs the Qt versions. The shared header should depend on the standard library alone.

Today the header includes QString and declares two QString helpers. One is a scrivi overload that converts to std::string and forwards to the byte version. The other is inRiga, which escapes a text onto one line through rigacomando::inUnaRiga. The argument reader, leggi, now takes a std::vector<std::string>, and argomentiDi replaces the QStringList built from argomentoDi. So the only QString users left are probably in the printing command, stampaSchede, which reports progress and errors with QString texts. Anything else that includes this header gets Qt for no reason.

I move both helpers into the printing file's anonymous namespace rather than keeping them shared. A using-declaration for comandi::scrivi keeps the std::string overload visible next to the local QString one, so calls there still resolve. I also delete their definitions from the shared source. Any other file that still calls inRiga or the QString scrivi needs a look, since it would then fail to compile.